The all-in-one header lists and includes every part of the toolkit, but not the gnuplot runner that now draws every picture. Code that includes only this header should be able to set how pictures are drawn and pass those settings to the HOR analysis.

Today the umbrella header includes common/FileError.h and the sequence, ensemble, HOR and groups headers. Its opening comment maps each header to what it holds. The gnuplot runner now lives in common/Gnuplot.h, described as running with no shell, bounded and atomic. horAnaliser2's constructor now takes a PlotSettings argument, which defaults to a default-constructed PlotSettings, and the class keeps a plotSettings member. Callers that include only the umbrella header will want to build a PlotSettings themselves.

horAnaliser2's header already includes Gnuplot.h, so the type would reach callers indirectly. I still want a direct include, because that indirect path is an implementation detail that could change. I'll also add an entry to the comment map so the map stays complete. Both go under the common/ group, right after FileError.h. Gnuplot.h probably has an include guard, so including it twice is harmless, but that still needs a look. A compile test should check that a file including only the umbrella header can create a PlotSettings and pass it to horAnaliser2.